The physics formulas take every point, velocity and force as separate x, y and z floats. Calls like Node::integrate and Node::applyGravity therefore carry long argument lists that are easy to get out of order. The formulas should take whole three-component values, with the callers following suit and behaviour unchanged.

Node::integrate passes nine loose components plus mass, a movable flag, dt and drag to physics::integrate. Node::applyGravity passes force.x, force.y and force.z by reference to physics::addGravity. The physics layer is moving to grouped three-lane values: addGravity takes an Xyz, and integrate takes a record of position, velocity, mass and a movable flag, plus the force as an Xyz. Node's calls have to follow or they stop compiling. I build the moving record from position.xyz() and velocity.xyz() with !fixed as the flag. After integrating I copy the position and velocity back, because integrate works on a copy and not on the Vec3s. For gravity I copy the force into an Xyz, add to it, and assign it back.

I could keep thin per-component overloads so Node needn't change, but that defeats the point. It also leaves two signatures to keep in step. The bounce call takes only position.y and velocity.y by reference, so it stays as it is. A test should pin down that a node's position and velocity after one step, with gravity on and with the node fixed, match the old results exactly.